Every frame, even a plain mini-CBF detector frame, is decoded through the external CIF/CBF library. That is slow on full-size frames and brittle: some malformed sections lead the library astray instead of failing cleanly. Plain mini-CBF frames should be read without loading that library at all. General CBF files, and mini-CBF files that need full CIF handling, should still use it. Broken binary sections (wrong sizes, a cut stream, an out-of-range 64-bit step, marker bytes inside header text) should fail with the reader's usual CBF error messages. Decoded pixels on the real samples must match an independent decoder.

Today the test fixture `MiniCbf` can only build a well-formed binary section. It always byte-offset-encodes its pixels, writes an `X-Binary-Size` equal to the encoded length, opens the section inside a `;` text field, and puts nothing between the header field and `_array_data.data`. That is enough to test the happy path through the CIF library. It cannot express the inputs a hand-written mini-CBF decoder has to reject, or the inputs that must still be routed to the library. So I am giving the fixture four knobs. `data` supplies raw compressed bytes in place of the encoded pixels. `binarySize` overrides the declared size. `extraText` injects CIF text before the binary section. `openTextField` starts the section outside a text field.

The routing rule is the heart of the work, and I want it observable from outside rather than through an internal flag. The dynamic loader under `LD_DEBUG=files` logs every library it opens to stderr, so running the binary and searching stderr for "libcbf" tells me directly whether the library was touched. This also catches any accidental link-time or lazy load. The expected matrix: a plain mini-CBF never opens it, in either the default run or `-gain`. A mini-CBF that names `_array_structure_list` categories opens it only when the frame is read (`-gain`), because its header is still the simple detector text. A general CBF opens it in both modes. A mini-CBF whose first line lacks the detector marker is not recognised as mini-CBF, so it opens the library even for a header-only run. The test compares the first 20 bytes with the fixture's standard first line to express this. `setenv`/`unsetenv` need `<cstdlib>`, and I must unset the variable afterwards so later tests' stderr stays clean.

For broken inputs I am splitting the errors by where they are detected. Structural faults in the section use the "error reading CBF file: " prefix. These are a declared size larger than the file, a section that starts outside a text field (the shape that led the CIF library into a wild pointer), and the binary-start marker bytes appearing inside the header text. Faults in the compressed stream itself use "error reading CBF image: ". These are the declared element count running out before the section's bytes end (size padded by 5), a stream cut after 20 bytes so it ends inside a 32-bit step, and a 64-bit step whose result leaves the 32-bit range. For the last one I am building the bytes by hand as zero steps followed by the escape sequence, and I have to keep the 0x80 escapes and 64-bit payload exactly right or the case tests the wrong thing.

Synthetic round trips only show that my decoder agrees with my encoder. For an outside check I am pinning, on the real samples, a position-weighted sum modulo 2^64, the count of -1 cells, and the signed minimum and maximum. The values come from an independent Python reader. The full-CBF sample exercises the library path and the two mini-CBF samples the new decoder. The test skips when the samples are absent. `INT32_MAX`/`INT32_MIN` come from `<cstdint>`, not `<climits>`.

The performance motive needs a measurement too, so the benchmarks should gain full loads of the two real mini-CBF samples and skip when the sample folder is missing.

Edge cases I am keeping in mind: a declared element count larger than the pixel grid is already covered by the existing "element count beyond the file length" case. The new decoder must not write past capacity when the stream holds more steps than elements, and must zero or reject rather than read beyond the section. The existing `BrokenInputs` loop should absorb the new cases unchanged.